The test suites are split into many small cases that share fixture setup. Several pairs of neighbouring tests exercise one closely related behaviour and are better read as a single scenario. In the node framework tests, the check that the server answers only version one and the check that callbacks ignore null instances and turn exceptions into dialogs should be consolidated into one test.

Today NodeFrameworkTest has two tests. NodeServerAnswersOnlyVersionOne sets up instance, item, render and node handler structures and checks that only version one is answered and that handler.flags is not handed to the host. The next test calls Adaptor::evaluate and customPreview with null instances, checks that value stays 3.0 and that no messages were shown, then declares its own st_LWNodeHandler before activating a throwing adaptor and expecting LWACTIVATE_FAILED. The fixture work and the handler variable are repeated across the two. Other suites are being folded the same way (globals ring client, files, items), so I want this one to match.

I join the bodies under one name that covers both behaviours. Because the first half already declares handler, redeclaring it would not compile in a single scope. So I reset it with handler = st_LWNodeHandler{}, which zero-initialises it again before the throwing Activate. That way no state left by the first Activate leaks into the exception check. The null-instance checks must still run against a message log that is empty at that point. The version-one path shows no dialog, so I expect that still holds, but I should confirm it when I run the merged test. Otherwise the assertions stay as they are.